A track stored at a low sample rate, such as 8 kHz phone audio, meters about 0.2 LU louder than the same audio at 48 kHz. The reading worker and ffmpeg's measuring runs should read a track and its resampled copy alike. The struct's description should say what rate the figures come from.

The header comment on TrackFigures says each stream is decoded and measured at its own rate. That stops being true once the reading worker meters anything below 48 kHz after upsampling it to 48 kHz. It matches ffmpeg's meter chain, which now puts an aformat stage with a rate list ahead of ebur128. The stream still decodes in its own channels, though, and sampleRate should keep reporting the decoded rate so callers comparing against the probe are not misled.

So I reword the description: the stream decodes in its own channels and is metered at its own rate, or at 48 kHz when its rate is lower. I also add a note that sampleRate is the decoded rate, not the meter's. The worker assigns m_figures.sampleRate from frame.sample_rate and keeps the meter rate separately in m_meterRate, so the field's meaning does not change. A test should check that a low-rate file reports its own sampleRate while its loudness matches the 48 kHz copy.